UI tests that use QSettings can leak state into one another. Each test points XDG_CONFIG_HOME at its own temporary config folder, but settings written by one test still show up in later tests in the same process. Each test should start with clean, isolated settings.

Today UiTest::SetUp points XDG_CONFIG_HOME at a config folder inside the test's temporary directory. It then clears the version notice URL and sets the app folder. The trouble is that QSettings resolves its user-scope path once per process. After the first test, changing the environment variable no longer moves where settings are read or written. Later tests then see whatever earlier tests saved, so results can depend on test order. I could spawn a process per test, but that costs a lot. Instead I'll call QSettings::setPath for IniFormat and UserScope with the same temp config path, right after setting the environment variable. I keep the environment variable because other code may still read it. That is probably harmless, but it is worth a look.

I should check whether any code uses NativeFormat or a different scope. Those would need their own setPath call. A related test also changes. StatisticsWindowTest's PressesDuringACount no longer compares the report at a second pause. It now counts how many times Text1 is emptied and expects exactly one, then expects the full report. That test pins down that the second press is ignored. A test should also check that a value saved in one test is absent in the next.